The stock-count header and the files around it do not match the project's formatting style. Some lines run past the usual line width, most visibly the long confirmation text asked before correcting stock. Trailing comments in the sheet, from-stock and open-filter structs do not line up with each other. I want these files brought in line with the formatter so later diffs carry no layout noise. Behaviour, texts and struct layouts must stay exactly as they are.

The header holds the count form's message texts and its plain data structs, among them Condition, Sheet, FromStock and OpenFilter. CorrectQuestion is one very long QStringLiteral that runs well past the width the rest of the code keeps to. The trailing comments in FromStock and OpenFilter sit at different columns, so a short member and a long one do not line up. Sheet's number comment has extra padding, although no adjacent member carries a trailing comment to line up with. The implementation and test files have the same kind of drift: over-long expressions, lambdas written on one line, and includes out of alphabetical order. This is a formatting pass and nothing more.

The formatter cannot split a string literal on its own, so I break CorrectQuestion by hand into two adjacent literals inside the same QStringLiteral. I place the break just before the first "\r" so that each piece reads as a whole sentence. Adjacent literals concatenate at compile time, so the text should come out byte for byte the same. I still need to confirm that QStringLiteral in the Qt version in use accepts a sequence of literals and does not require a single token. For the comments and expression wrapping I let the formatter decide rather than aligning by eye, so the layout stays stable on the next run. I change no member order, default value or identifier.

No test needs to change. Existing tests should build and pass unchanged, and that is the check that nothing moved. The one spot worth a direct check is the CorrectQuestion text: it must still equal the old string, including both "\r" separators and the full-width punctuation. Running the formatter again afterwards should then produce no further changes.